The tower database is being reshaped so its towers come back as a sequence in id order rather than a map keyed by id, and its string tables no longer hand out their internal by-index maps. The directory-source fuzzer relies on both, so it needs updating. It must still check that a compiled file loads back to the same towers and tables.

Today, after a source is added and the compiled file is read back, the fuzzer compares `read.towers()` against `database.towers()` with map inequality. It compares counties, dedications and web pages through `byIndex()`. The database work moves towers into a sequence: callers now iterate `Tower` directly, use `front()` and look towers up with `tower(id)`. The tables hide their storage, so both comparisons stop compiling. I use `std::ranges::equal` over the two tower sequences, which needs `<algorithm>`. It checks length as well as each tower in order, and it relies on `Tower`'s equality, which the map comparison probably already used. For the tables I compare whole `StringTable`s with `==`, written as `!(a == b)` to match the sibling data-file fuzzer and the unit tests.

The early return for sources holding a 0 byte stays where it is, because such texts still cannot read back exactly. The data-file fuzzer and `expectSameTables` change the same way. A test should pin down that the table equality catches a differing entry, not only a differing count.